The wizard's connection test has its own copy of the publishing machinery: its own message queue, output, listener, worker thread and shutdown handling. It also picks the FTP device and its option bits by its own rules. Those rules can drift from how a published site actually opens its destination, so a test can pass or fail differently from the real publish. The final result can also reach the log before the device's last lines, because the test only waits a short while for them. The test should open the destination the way publishing does, use the same session handling, and always report its result after the log.

Today the test builds its own objects. MakeTestObjects creates a TPublisherMessageQueue, a TOutputToPipe on it and a TListenOnQueue. BtnTestConnectionClick then starts a std::thread running a lambda. That lambda makes the device through the factory, opens it, checks that a disk folder really exists, and checks for overlap with the source. It then polls the queue's BytesAvailable until the queue is empty, shutdown begins, or kLogDrainPatience (two seconds) runs out. Finally it queues a call to ConnectionTestDone through a shared TestLink, whose pointer the destructor sets to null. The destructor also resets the listener and detaches the thread, and ConnectionTestDone joins it. All of this hand-written lifetime code parallels what the main window has for publishing.

There are two real problems. The first is ordering: the poll is a guess. If the listener is slow, the result can be shown before the device's last lines, or while they are still missing. The second is device choice. MakeTestDevice decides between disk and FTP itself, and the click handler ORs kFlagQuietTimeout and kFlagAskSyst, plus kFlagAskOnModem for connection type 1. That is a second copy of a decision that publishing presumably makes elsewhere. I should confirm where before relying on it.

I'll move the wizard onto the same publishing-session object the main window now uses, and make the wizard an observer of it. The session owns the queue and the listener. It runs the test work as a function that takes an output and returns pass or fail. It then delivers the end through the queue, after the lines that output wrote, to ConnectionTestEnded on the main thread, which calls ConnectionTestDone. Because the result travels the same path as the log lines, the ordering holds by construction. The drain loop, TestLink, the join and the detach all go away, and the destructor becomes the default one.

One alternative is to keep the thread and drop in the shared flag logic. That would fix drift but keep the ordering guess and the duplicated shutdown code, so I'm not taking it. For the device itself, MakeTestDevice will build a QelPublication holding only Server and ConnectionType and ask the shared destination maker for a device with the connection-test options. ConnectionTestDevice therefore gains the server and connection type. ftp_flags stays, filled from the shared flag function, so an injected test factory can still check the bits.

Edge cases follow. If the session cannot listen, I drop it, log the platform error text, and let the next click try again. If RunConnectionTest cannot start, I log the same way and call ConnectionTestDone(false). If the factory returns null, the test fails. For a disk path, connection_type stays 0 and only the server is set. The default destructor is only safe if the session's own teardown lets a running test finish by itself. I need to check that in the session code, because the header comment still promises it. The header also needs the new base class, the new fields, and a replacement for the TestListener accessor. The FtpStorage include and the chrono and system_error includes can go.

Tests should pin these down. A LAN-only FTP test carries the ask-on-modem bit, and the other bits match what publishing uses. The pass or fail status appears only after every line the device wrote. A missing disk folder, and a destination that overlaps the source, both fail. Destroying the wizard while a test is running does not crash. A failure to start is reported in the log and shown as Failed.